Closing a status list cannot be undone, so the person is first shown what the close will do: the orders it moves, the entries it marks done, and for a repaired list each part it books with the stock before and after. Between that question and the confirmation, another workstation can change the list, its orders, part amounts or stock. The close then does something other than what was confirmed. If the list changed while the question was open, the close should change nothing, say so, and show the list as it is now. Separately, deleting from the list asks a generic "really delete record?". It should name the entry or the empty list being deleted.

Today StatusListCloseQuestion reads the list's type and status plus a subquery count of its entries. It counts orders through openListOrders and walks openListParts for the stock lines. Then it builds the text and forgets what it read. The click handler confirms the text and calls CloseSelectedStatusList. That runs closeStatusListIn, which locks the list row, checks the status and closes by type against whatever is there at that moment. Nothing ties the close to what the person agreed to. An entry added elsewhere, a changed part amount or a corrected stock figure all go through silently.

I don't want to hold a lock while a modal question is open, because that could block other workstations for as long as the dialog sits there. Instead I'll capture what the question names in a value, StatusListCloseState, holding the type, entry ids, order ids and per-part id, name, total and stock. I'll re-read the same value inside the close transaction, after the list row lock, and compare. Counts alone are not enough: the same number of entries can hide a swap, and a stock change makes the before/after figures in the text wrong. Both sides must use one function, readCloseState, so the comparison is like for like. For that the queries need a fixed order. I'll add "order by t.id" to openListParts and "order by m.id" to openListOrders, and order entries by id. Defaulted operator== then does the work.

In the locked read the entries are selected "for update". For a repaired list the stock rows of the list's parts in teile are locked too. The figures compared are then the ones the booking will act on, and nobody can move them between the check and the booking. The question side reads without locks. A part deleted meanwhile has a null tid and is skipped in both reads. A deletion between question and close therefore shows up as a difference, which is right, since the confirmed booking would not happen.

closeStatusListIn now reads the type once. It returns Unchanged early for types without a close step, so hasCloseStep guards both the question and the close. Only with an asked state does it compare, returning ChangedSinceAsked on a mismatch. Since the question has already filtered out types 3 and 5, the default branch of its switch can carry the order-moving text for types 0 and 2. The click handler passes the state only when a question was actually asked. An empty question passes nullptr and keeps the old behaviour. CloseSelectedStatusList throws StaleRecord with the new message for ChangedSinceAsked before the generic changed-elsewhere case, so the transaction rolls back and the list refreshes. CloseStatusList and the header declarations get the extra defaulted parameter.

The delete handler currently confirms before it knows what is selected. I'll compute shownEmpty first. Then it asks with a list-specific text naming the list id, or with rsreallydeleterecord filled with the entry's repid, OrderPlace(e) and the list id. That string's placeholders probably need updating to match.

Tests should pin down the following. A asks, B adds or removes an entry, changes a part amount or changes stock, and A confirms. A then gets the changed-while-asked message and nothing is reported, moved or booked. An untouched list still closes and books as before. Types 3 and 5 still return Unchanged. The delete prompts name what they delete.